A field's right-click menu is the toolkit's standard one, patched afterwards. To show each command's keys, and to make Undo and Redo act on the document, the patching finds items by comparing their text with the toolkit's translated titles. If a title or its translation doesn't match, the keys go missing or Undo reverts only the field. The menu also differs from the Edit menu: Delete and Select All lack mnemonics, icons differ, and enabling follows other rules. The field menu should offer exactly the Edit menu's commands, with the same titles, icons, keys and enabling, acting on that field.

Today `showFieldMenu` takes `createStandardContextMenu()` and runs two fix-ups over it. `showStandardKeys` appends a standard key sequence to any item that has no tab in its text, matching items against `QCoreApplication::translate("QLineEdit", title)` for a fixed list of titles. `useDocumentUndo` replaces the items titled "&Undo" and "&Redo" with the document's `actionUndo` and `actionRedo`, again by translated title. Only then is Copy as Literal appended.

All of this depends on the toolkit's wording and on its translation agreeing with my list. The titles it uses, "Delete" and "Select All" without mnemonics, already differ from our own actions. Its enabling rules are its own, while the Edit menu decides enabling in `updateEditActions`. The Edit menu's command table also lives as a local array in the constructor, so the field menu can't reuse it.

Rather than adding more title matching, I will build the field menu myself from the same data as the Edit menu. I'll move the command table to namespace scope as `kCommands`. Because it is no longer next to `ui`, each entry will hold a pointer-to-member into `Ui::ConverterDocument` in place of an action pointer, and I'll add a `needsSelection` flag. A single function, `Applies`, will decide whether a command can act on a given field:
- no field means no command applies;
- commands that change text need a field that isn't read-only;
- commands that need a selection need selected text;
- Select All needs non-empty text.

These rules match the booleans `updateEditActions` computes today, so the Edit menu's enabling stays the same. That function then reduces to a loop over `kCommands`, plus the existing Copy as Literal line.

The field menu becomes a stack `QMenu` parented to the field, which means `<memory>` can go. It starts with the document's Undo and Redo actions themselves, then a separator. Next comes one new action per command, taking the shown action's icon and text, with the standard key set as its shortcut and enabled by `Applies` for this field. A separator goes before Select All. Copy as Literal comes last, as now. Each action calls `command.apply(*field)` directly, so it works on the right-clicked field even when another field has the focus. `useDocumentUndo` and `showStandardKeys` go away, along with their declarations in the header, which still needs a look.

One lifetime detail: the triggered-lambdas in the constructor used to capture `command` by value because the array was local. Now that `kCommands` has static storage, capturing by reference is fine, both there and in the field menu. The read-only guard in the Edit menu's trigger stays as it is.

One behaviour to check is Paste on an empty clipboard. `Applies` enables Paste for any editable field, which matches the Edit menu's current rule. That may differ from what the toolkit's menu did before, and I should confirm it is acceptable.

`AccessTest::fieldMenuShowsEveryKey` should pin down the exact item texts: Undo, Redo, Cut, Copy, Paste, then "&Delete" and "Select &All" with their keys, and Copy as Literal with Ctrl+Shift+C. Those are our actions' own titles now, not the toolkit's. It would also be worth checking enabling on a read-only field (Cut, Paste and Delete disabled), and that the menu's Select All acts on an unfocused field.